The rotator's Hamlib settings are read silently and loosely. When the model or speed is not a whole number, it quietly becomes 0. A step or limit that is not a number keeps its default without any warning. A move-seconds text that is not a range lets the rotator move at any second. Nothing puts a bound on the step or the limits. Bad stored values should be refused and replaced by their default, and each one should be named in the load message the same way the radio's group already does it. That way the user learns what was ignored.

Today the loader for the Hamlib group uses a helper that turns any non-numeric model or speed into 0. It uses another helper that turns an unparsable limit into an empty optional, and it keeps the step's default when the step does not parse. Move seconds are stored as whatever text was found, so a typo makes MayMoveAt permit every second. None of this reaches the user. The radio's group already goes through an OptionReader, which refuses a bad value, keeps the default, and adds a line to the message. I want the rotator to work the same way. I'll add a ReadHamlibSettings(OptionReader&) for the program's load path, and keep LoadHamlibSettings as a thin wrapper for the dialog re-read, which drops the message.

The step and limits need ranges for the reader to check against. The step runs from 0 to 180 degrees, because half a turn already parks the rotator between commands. The limits run from -540 to 540, one and a half turns either way. I'll declare these as NumberRange constants next to the settings, which means this header has to include the settings header. Limits are special because an empty value means "the rotator's own". So a refused limit also falls back to nullopt, and the message says it used the rotator's own limit instead of a number. A bad move-seconds text becomes empty and the message reports "any second". Speed is checked against the serial speed range, and model simply has to be an integer.

The tests should store one bad value per key and check the exact message lines in table order, the same way the radio test does, probably through a shared helper. A round trip should read every written value back with no message. The fuzzer should check that the step and limits stay in range and that move seconds either parse or are empty.